The 日付で調べる window reads and writes the [DATE] SEX entry of the settings file by itself, with its own key strings and raw string matching. The saved 厄年 sex choice should be handled by the settings layer, the same way the age-table state already is. The window should only deal in a sex value.

Today DateWindow keeps its own kSection and kSexKey constants. In makeSexChoice it reads the stored string with profile::readString and selects the combo entry through findData, falling back to index 0. In sexChosen it calls saveSettingsTo directly with the combo's raw data, and it guards both paths with settings_.file.isEmpty(). The settings code already offers typed readAgeTableState and writeAgeTableState, so I'll add a matching pair that works with std::optional<Sex>. The reader maps 男 or 女 to a Sex and turns an empty or unknown value into nullopt. The writer stores the sexName text, or an empty string for "both". Each one returns early, with nullopt or true, when there is no home folder.

Inside the window I'll pull the loop that maps the combo data to a sex out of options() into a chosenSex() helper, so options() and sexChosen share it. The settings header now needs to include customs.h to get Sex. A test should round-trip Male, Female and nullopt through the file. It should check that an unknown stored value reads as nullopt, and that an empty file location reads nullopt and writes without failing.